Today the program editor lets anything in. A user can type or paste characters that the program files cannot hold, and can grow the text past the largest program the tool supports. The trouble shows only later, when saving or checking fails or the text is silently mangled. Refuse such input at the moment it arrives, whether it is typed, pasted, dropped or committed through an input method. When input is refused, the editor stays exactly as it was. That way the text in the editor is always something that can be saved and loaded back.

ProgramEditor passes key presses on to QPlainTextEdit once its own shortcuts are handled. It does not override input method commits or insertFromMimeData, so nothing in the widget looks at what is about to go in. The limits live in the workbench, which probably offers acceptTypedText and acceptProgramSize and may warn the user itself. The editor should not know those rules. I'll give it a std::function hook, acceptsInsert, and let the main form wire it to the workbench, in the same style as the other lambdas there.

Every insertion path needs the same question asked. In keyPressEvent, Return and Enter count as "\n", and text whose first character is printable or a tab counts as an insert. Control keys pass through untouched, and so does everything when the editor is read-only. For inputMethodEvent I check the commit string. For insertFromMimeData I check the text of a paste or drop. On refusal the event is accepted, or the method simply returns, so the document stays as it was.

The hook is given the size the whole program would have on disk, not the document's own count. On disk each character is one byte and each line break is two, since the file uses CR LF. The document stores one character per break, and characterCount() includes one extra at the end. So the current size is characterCount() - 1 plus blockCount() - 1 for the breaks. I subtract the selection, because the insert replaces it. The selection comes back from selectedText() with U+2029 between paragraphs, so the measuring helper counts ParagraphSeparator and LineSeparator as breaks, and also bare CR and LF. A CR directly followed by LF counts once, because pasted text may carry CR LF pairs. The subtractions are clamped with std::min so the unsigned counts cannot wrap. The tab test reads only the first character of a key's text. Multi-character key text is still passed whole to the hook, which judges the characters.

A test should paste text that would push the program past the editor's limit and check that the text is unchanged. Another should type or paste a character the files cannot hold and check that it is refused. Both should also confirm that a permitted paste still goes in.